The triangle rasterization test file does not match the project's formatting style. The one-line `Triangle` struct and the packed multi-value failure message in `compareRandom` should be reformatted to the standard layout. That keeps formatter checks clean and makes the failure output code easier to read. Behaviour must not change.

This is a formatting-only pass over the test file. `Triangle` is declared on one line with its three `PixelPoint` members inside the braces. In `compareRandom`, the `ADD_FAILURE()` stream crams the description, the split position and three ASCII-art renderings onto two lines. This is probably what an auto-formatter would rewrite, so I'm bringing the file into its expected shape now rather than letting it show up as noise in a later real change.

I'll expand the struct so the member declaration sits on its own line. I'll break the failure stream so each `art(...)` call begins its own continuation line, aligned under the first `<<`. The streamed values and their order stay exactly the same: description, "split at", the split, then the expected, whole and banded pictures, each separated by a newline. So failure output is unchanged and no test behaviour moves. No other code needs to change, and no new test is needed. Building and running the existing suite will check that nothing shifted.